Several Composer tests carry copies of the same steps. Two tests that kill a save process midway each open the user database with raw SQLite calls and run an integrity check by hand. The composition tests and the play tests each walk through the dialogs for a new composition: raga, asthai and antara text, tala, mukhada, starting beats and speed. These copies are starting to drift. Every Composer test should be able to check the user database's integrity and create a new composition through shared support, so future tests do not copy these steps a third time.

At present the composition test and the phrases test each include sqlite3.h and run the same block. It opens mrB.kzy, runs PRAGMA integrity_check with a callback that appends each result row to a string, closes the handle, and expects "ok". The composition fixture has its own NewComposition helper with default values. The play tests spell out the same dialog sequence twice, once with Rupak and speed 50 and once with Teentaal and speed 40. Both of these fixtures derive from ComposerTest, so the shared fixture is where the common code belongs. Wrapping the steps in a macro or leaving the local copies would keep the duplication in place.

I am moving the integrity check into ComposerTest as a method that returns a string. It returns "ok" on success, otherwise what the check reports, so callers can compare with EXPECT_EQ and see the failure text. The callers used ASSERT_EQ on sqlite3_open. A helper can't assert for its caller, so when the open fails I close the handle, as SQLite requires even after a failed open, and return "cannot open". That string fails the comparison with a readable message. The check runs on the file while the program's connection is closed, matching where the tests call it: before ReopenUserDatabase.

NewComposition moves into ComposerTest with its parameters and defaults unchanged. It is declared in the header and defined in the fixture's source, and the play tests call it with their explicit values. The sqlite3.h includes move out of the two test files and into the fixture source. Existing tests should pass unchanged, and each call site should produce the same dialog sequence and database check as before.